Each key insert into an index leaf inside an open operation keeps a copy of the whole leaf so that the operation can be rolled back. Often the leaf has room and the insert only opens a small gap and writes a few bytes. Copying the full page every time is costly and makes bulk inserts and appends slow in transactions. The undo record for such inserts should be the small changes actually made, not the whole page. Rollback must still restore the leaf exactly. A leaf that then splits must still be restored correctly.

Today `descendForUpdate` calls `IndexFile->NotePageChange` on the leaf whenever `wholePath` is false. `insertIntoKnownLeaf` and `appendToLastLeaf` also call `NotePageChange(page)` before `InsertKey` or `AppendKey`. Each of these takes a full image of the leaf for the operation's undo. Most inserts land in a leaf with room, where the page's bytes change only by a gap opening plus a few overwritten bytes. So the image costs far more than the change. The file manager now offers `NoteChangeByDelta`, which returns a `TBRNBlockDelta` (or null outside an operation). The page's `InsertKey` and `AppendKey` take that delta and record each gap and overwrite as they happen.

`descendForUpdate` therefore stops noting the leaf for the single-page case and leaves that to the insert, which knows what kind of change it makes. The header comment on `descendForUpdate` must say this. In `insertIntoKnownLeaf` and `appendToLastLeaf` the leaf is known to have room, so I swap `NotePageChange` for `NoteChangeByDelta` and pass the delta through. Passing null outside an operation must simply mean nothing is recorded.

`insertKey` is the awkward case. It descends, then inserts, and the leaf may overflow and go through `splitPath`, which rewrites the leaf in ways a delta cannot describe. A delta is exact only while every change since its first step was recorded. So I note the change by delta before `InsertKey`. If the split branch follows, I call `NotePageChange(leaf.Page)` again before `splitPath`. I expect the manager to turn the recorded gaps into a full image then, so later changes are covered. I still need to check that `NotePageChange` on a buffer already holding a delta image does exactly that through `settleDeltas` or `imageFromDelta`. I also need to check that it works at every nested operation level, not only the innermost. The no-split branch, with its `noteInsertLeaf` call and early return, stays as it is. The same check is needed for any other path that writes to a leaf after a delta was handed out.

Tests should roll back an operation after several inserts into one roomy leaf and compare its bytes and `NextLink` with the state before. They should also cover an insert that becomes item 0 and one that splits the leaf, with rollback restoring the original leaf and siblings. Nested operations with an inner rollback, an append to the last leaf, and inserts outside any operation (null delta) should be covered too.